The update check always speaks English. The headline is fixed, whether it says "Update X is available." or "You already have the latest version.", and so are the detail labels for package size, release date and SHA256. Failures to request, read or parse the manifest, or a bad manifest version, also reach the user only as English developer messages. Everything else in the application follows the chosen language, so this window stands out. Every text the user sees from an update check should follow the user's language. The internal error messages should stay as they are for logs and tests.

Today `update_check_result` builds its headline by concatenating English string literals around `manifest.version`. The detail lines ("Package size: … bytes", "Released at: …", "SHA256: …") are built the same way and joined by `join_lines`. `check_update` turns each failure into a plain `Error`. On an `http::Failure` it picks "failed to read update manifest" or "failed to request update manifest" by stage. It also returns "failed to parse update manifest" and "Invalid update manifest version.". None of this knows about a language. The header comment even calls the message a "fixed English sentence".

The fix is to pass the caller's `Localizer` in. I'm adding it as a required parameter of both functions. In `check_update` it goes before the defaulted `current_version`, so every call has to state a language and none can quietly stay English. The headline uses `words.format("UpdateAvailableTemplate", {manifest.version})` or `words.text("AlreadyLatestVersionMessage")`. Each detail label gets its own template, and the number and date pass through as arguments. The manifest's own notes remain untranslated, because they are the maker's text.

For errors I'm keeping the English message and the cause chain, and attaching a catalog key with `.worded(...)`. The existing transport tests compare `error().message()` against the English strings, so those stay stable. The UI can still show the worded text. That meant splitting the stage ternary into two returns, because each branch needs its own key. I'd rather not translate inside `Error` itself, because the client shouldn't decide display wording for errors and logs want a fixed form. Whether `.worded` exists with that signature, and how the display side resolves it, probably needs a check in the error header.

The new keys must exist in every language's catalog. The key-set test lists them: UpdatePackageSizeTemplate, UpdateReleasedAtTemplate, UpdateSha256Template and the four UpdateManifest…Message keys. Callers of `check_update` elsewhere, such as the settings window's button handler, need to pass their localizer. The header comments on `UpdateCheckResult` and `check_update` should describe the texts as catalog-sourced.

Tests should drive the existing `UpdateCheck` fixture with an English localizer and keep the English message expectations. A new test should call `update_check_result` directly with one manifest for each language code. It should assert the available headline, the up-to-date headline and the full CR LF-joined details. That pins down the English output so it stays as it was, and shows that notes pass through as written while the labels change.